Encoding an attachment with the MIME (Base64) encoder, and likewise the UU/XX encoder, costs more than it needs to for small files. Each call sets up a full-size read buffer and fills every byte of it, even when the source is only a few bytes long. Small attachments should cost only what they actually use, and the encoded output must stay byte-for-byte the same.

Right now EncodeToStream allocates a std::vector<char> of streamslices::kBase64Slice bytes. A vector value-initialises its storage, so every page of the slice gets zeroed and touched before ReadUpTo runs. For a short attachment, nearly all of that zeroing is wasted. The zeros are never read anyway: only the first got bytes, which ReadUpTo just wrote, go to Base64LinesTo. I could shrink the buffer to the source size, but that needs a size query and varies per stream. Keeping one fixed slice and skipping the initialisation is simpler. std::make_unique_for_overwrite<char[]> does that, and I keep the length in a constexpr kSlice, because a unique_ptr has no size().

The loop logic is unchanged. It stops when got is 0, or when got is less than kSlice (a short read). The include switches from <vector> to <memory>. The UU/XX base encoder has the same pattern with kUUSlice, where the remainder sits at slice.get() + whole, so I change it the same way. A test should check that the output is identical for an empty source, a source exactly one slice long, and a source one byte past a slice.